Timer lines of stored reads are handed to the output port once, at the moment the read is processed. If the port cannot take a line, for example because the device or its receiver is gone, that line is simply lost. If the station stops after a read is stored but before its lines have gone out, a restart never sends them. I want these lines to leave in order and to wait and be retried while the port is down. The operator should see how many are waiting. After a restart, the lines that had not left should be sent, and no line should ever be sent twice.

Today the polling loop wraps the view in HeldOutput. Its send() records a line and queues a closure that later calls the Recorder::SendText function with that line. resend() pushes the lines of an earlier read straight through the same function. Nothing looks at the function's return value, nothing keeps a line that failed, and nothing records which lines actually left. So a port failure drops lines silently, and a crash between storing a read and writing its lines loses them for good. The only record is the lines stored in the database with the read, and nothing replays them.

The fix has to separate "handed over" from "left the port". I route every line through an outbox that sends one line at a time, in order. It holds a failed line, and those behind it, and retries them. A line leaves through a TimerLinePort, whose written() signal reports the real outcome. To tell afterwards which lines went out, each line gets a key: the journal position of its read plus its number within that read, counted from 1. HeldOutput therefore takes a callback that receives the line and its number. send() captures the count of lines so far, and resend() numbers them by index. The loop puts the position and number together with the held read's position, m_heldPos, which is probably the position of the read in hand, and queues the line against a SentMark. The SentMark is a small file beside the journal holding the key of the last line that left. I picked one mark per journal over flagging each row in the database as sent, because each line can then be flushed to disk as it leaves without a database write per line.

I keep the existing constructor that takes a SendText function so current callers and tests still work. It wraps the function in a FunctionLinePort that the loop owns. A second constructor takes a port owned elsewhere, such as the CommX1 port. Both delegate to a private one, and m_outbox binds to whichever port applies. This makes m_ownPort and m_outbox depend on declaration order in the header: they must come before m_output, since the output's callback uses m_outbox. The loop also forwards the outbox's waitingChanged count to a new StationView::showWaitingLines, which every view implementation then needs.

On openFeed, after claiming progress, I open the sent mark and delete the stored lines at or before its key. I then queue every stored line after the key, in pos, n order. That needs linesAfter and forgetLines in ReadProgress. openSentMark does nothing when the mark for this journal path is already open, so reopening the feed does not reset it. A journal with no mark file is the awkward case. If the mark started at zero, every line ever stored would be sent again. So for a non-empty journal the mark starts at the journal's current size with the largest int as the line number, meaning everything so far counts as sent. An empty journal starts at the default key. The choice is to lose possible resends rather than duplicate lines.

Other edge cases need attention. The line in flight at a crash is the only one in doubt. The outbox must skip any key not beyond the mark, and also anything at or before the last queued key, so that replay and resend() do not both queue the same read. A DatabaseError from the new queries still closes the feed and fails as before, because they run inside the same try.

The recovery test should run twice: once with the port taking lines, and once with the port refusing them, which is simulated by the send function returning false. In both runs the restart must process exactly the journalled reads in order, and with the port taking lines send their timer lines, including stored ones that had not left. A further start must send nothing. The test now reuses one database across rows and clears its tables and the record of sent bytes each time.